Two benchmark programs each carry their own identical copy of the helper that reads resident memory in megabytes from /proc/self/statm. Any fix or change to how memory is measured has to be made twice, and the two copies can drift apart. The benchmarks should share one implementation so their memory figures stay comparable.

Today this benchmark file defines a file-local ResidentMegabytes(). It opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE) before dividing by 1048576. The other benchmark file holds the same function character for character. That duplication is the whole problem. I'm moving the function once into a small shared header under the bench namespace, next to generated_run.h, and deleting both local copies. The same kind of cleanup is happening around PendingKey, where three copies of the key construction become a single PendingKey::Of.

In each file I'll add `using bench::ResidentMegabytes;` so the existing unqualified call sites keep compiling unchanged, rather than editing each call. The shared header has to include what the old code relied on: <fstream> and <unistd.h> for sysconf. The bench build target probably needs the header in its sources or include path, which I still need to check. Removing the local copies may leave the <fstream> and <unistd.h> includes unused in these files, and those are worth a look. A test should confirm that the memory counters the benchmarks report still come out positive and in the same megabyte units as before.